Separators are handled unevenly across the suite's date and time pickers. In a date section only '/', '-', '.' or space move on, and in a time section only ':', '.' or space, plus the picker's own. Someone typing "9-30" into a time or "1:2:2024" into a date gets no move to the next section. Any separator people commonly write (':', '/', '-', '.', space) should move to the next section in every picker and every section.

Today the event filter's `OnKey` parses the display format with `SeparatorAfter` and `IsSectionLetter` to find the picker's own separator after the current section. `IsSeparator` then accepts that separator or a set chosen by `IsDateSection`. To move on, it builds a synthetic key press carrying the own separator and sends it through `QCoreApplication::sendEvent`, with `forwarding_` guarding against re-entry. So which keys count depends on the kind of section, and the move depends on Qt reacting to the format's separator.

I'll use one fixed set of separator characters for every section and select the next section directly. That makes the format parsing, the date/time split, the synthetic event, the re-entry guard and the `QCoreApplication` include unnecessary, and I'll update the header comment to match. Two things stay: a separator typed right after a digit that already moved the picker on is still dropped, and the section left keeps what was typed, so a one-digit hour stays that hour. Behaviour on the last section still needs a look, since the old code swallowed the key there.

Tests should cover that "09:30:00" stays 09:30:00, that '-' moves on in a time section and ':' in a date section, and that a separator right after an automatic move is ignored. They should also check that keys pressed with Control, Alt or Meta are left to the picker.